When ImageCanvas draws text that a TextCache keeps, it still has to ask for a QPainter and draw through QPainterCanvas. It skips that painter only when the clip misses the text's ink. In a live frame, redrawing a few changed digits therefore costs a full painter every time. ImageCanvas should draw kept text itself, pixel for pixel the same as QPainterCanvas, and need no painter for it.

Today QPainterCanvas::DrawStringCentred does all of the kept-text work inline. It resets the TextCache when the font or the device's logicalDpiY changes and rebuilds the QRawFont, or falls back to drawText when there is no raw font. It re-lays the text when Utf8 differs, drops the pictures when the premultiplied colour or the ratio changes, and makes each glyph picture on first use. It then rounds each pen position to a whole device pixel. ImageCanvas can use none of this without a painter, so only the KeptInk early-out avoids one.

I'll lift these steps into static members of QPainterCanvas: ReadyFor, LayOut, UsePictures, Picture and GlyphAt. QPainterCanvas itself will call them, so both canvases share one placement and cannot drift apart. I prefer this to copying the logic into ImageCanvas.

ImageCanvas will fall back to ThroughPainter when there is no cache or no raw font. Otherwise it lays the text out, keeps the ink check, and maps GlyphAt plus its shift (origin_ plus state_.Moved) to device pixels with ratio_. It then blends each picture itself, limited to the clip and to region_. The blend must match Qt raster's premultiplied source-over rounding exactly. It should skip any picture that is not ARGB32_Premultiplied, and write opaque pixels straight through.

A test should compare ImageCanvas text against QPainterCanvas pixel for pixel. It should cover translucent colours, a moved origin, a ratio of 2, and partial clips and regions.